The virtual bus keeps only one plug listener. When two device watchers are started and one of them is destroyed, it clears the shared listener, so the surviving watcher stops getting plug events. Each watcher should keep receiving events until it is itself destroyed.

Today VirtualBus stores a single m_listener and m_listenerContext. hidSetPlugListener simply overwrites them. A second watcher replaces the first one's registration, and DeviceWatcher's destructor calls setPlugListener(nullptr, nullptr), which wipes out whoever is registered. I want the bus to hold a list of listeners keyed by context. A call with a given context first drops any existing entry for that context, then appends the new listener if it is non-null. That keeps the existing function pointer signature instead of adding a separate remove call. Because of this, the destructor must pass `this` as the context so that only its own entry is dropped. I also document the semantics in HidBackend.

The mutex is still held while notify runs the listeners, so removal still waits until no callback is running, as the destructor relies on. I do the UTF-8 conversion once, before locking. The new test starts a kept watcher, creates and destroys a second one, plugs a device, and expects the kept watcher's spy to fire.